When several hives change together in one transaction, each one is replaced on its own. If a later hive fails to write, the earlier ones are already in place on disk. That leaves the registry half-changed. I want all the new files written and synced first, and put in place only once every one is ready.

Today TWatchedFile::Replace opens a TSafeFileWriter, writes the content and calls Commit(&fd) in one go. After that it handles stale temporaries from killed writers, using the descriptor that Commit returns. So a caller replacing several hives can only replace them one at a time. A failure partway leaves some hives new and some old. I'll split Replace into two public steps that take a caller-owned writer. PrepareReplace opens, writes and calls the writer's Prepare, which writes and syncs the new content beside the file. FinishReplace does the Commit and the existing cleanup after it. Replace keeps its old behaviour by calling the two steps in turn.

If PrepareReplace fails, it records errno and the writer's error text. It also calls Abandon, so no prepared temporary is left behind. A hive that the caller drops after a good prepare is abandoned with the writer, as the header comment will say. The header also needs an include of the safefile header. The transaction code in the store probably calls these steps from CommitTransaction. Tests should pin down three things. A failed prepare leaves the original file untouched. A prepared-but-unfinished write does not change the file. Finishing keeps the mode, as Replace does.